When a task stores to an FTP or SFTP server, synchronisation only pushes files up. Files made or changed on the server never come back to the local source. Synchronise should work both ways, like the other destinations, and put server files back under the source folder where they belong.

Today the FTP back end refuses to copy back. Its test fixture sets copiesBack to false, ForceSourceFolder returns true without doing anything, and CopyWithFtpRules skips its overwrite rules when syncing. To bring a file back I need to map a remote path to its source path. The task already has FtpDestinationPathOf, which goes from source to server. SourcePathOf has to be its exact inverse for FTP. It strips the remote root ("/own/dir") and puts back the source folder ("/home/ann/Docs"). It must ignore DestLocal, which only matters for local destinations, and keep a trailing '/' on folders.

In the task test I pin that down. After switching to taSynchronize, I set DestLocal to something unrelated and call ClearPathCaches, since earlier lookups may be cached. A file and a folder under the remote root should then map back under the source folder. The rest belongs elsewhere, probably alongside the listing-time parsing and the SFTP round-trip test: scanning the server, keeping listing times, and making local folders.